The file-system layer and the HTTP exchange code each carry their own table for turning POSIX errno values into Windows error numbers, and the two have drifted apart. The HTTP side reports a generic failure for conditions like an existing file, low memory, a busy file or a non-empty directory, which the file layer reports precisely. Both should report the same Windows code for the same errno, so logs and comparisons agree everywhere.

Right now this file's WindowsError switch maps errno to Windows numbers. ENOENT becomes path-not-found (3) when creating and kErrorFileNotFound otherwise. EACCES, EPERM and EISDIR become 5. EEXIST, ENOMEM and EINVAL map to the named constants, and there are entries for EBUSY/ETXTBSY (32), ENOSPC, EROFS, ENAMETOOLONG and ENOTEMPTY, with 31 as the default. The HTTP file's FileError covers only part of that list, so EEXIST, ENOMEM, EBUSY, EINVAL and ENOTEMPTY fall through to 31 there. I plan to move this file's fuller table into one shared host helper, WindowsErrorFromErrno, declared in ErrnoErrors.h. Fail will call it with the same creating flag, and FileError will call it too. A wrapper in each caller would only copy the table again. This file's table is the more complete one, so it should become the shared version, unchanged.

The main edge case is errno 0. This file treats it as success, but FileError must keep returning 0xFFFFFFFF for "nothing reported", so that check stays inside FileError before it delegates. The helper needs the kError constants, which are probably moving into platform/SystemErrors.h along with the other consolidations, so its includes need checking. Tests should cover every errno case for both values of creating, plus the default. They should also confirm that FileError still returns 0xFFFFFFFF for 0 and now reports EEXIST as kErrorAlreadyExists instead of 31.